The practice windows do not agree on which saxophone is chosen before the main window has picked one. The listening window falls back to the alto. The instrument rows and the "Wait for me" pacer fall back to a transposition of 0, as if no transposing instrument were chosen. Every practice window should read the chosen saxophone the same way, with the alto as the start-up default, so that notes are named and paced consistently.

At present the listening window has its own local `CurrentTransposition`. It returns the main window's `Transposition` when that window is loaded and nonzero, and otherwise `kAlto.transposition`. It uses this for the playability check in `Heard` and for written-note naming in `ShowHeard`. Elsewhere, `InstrumentRows` and the panel's `MainWindowTransposition` each copy a similar lookup, but they return 0 when the main window is not loaded. They also pass through a zero `Transposition` unchanged, so they never fall back to the alto. That divergence is the bug: the same "which sax" question gets different answers depending on which window asks.

I'll give `Form1` one static `ChosenTransposition` that holds the alto-fallback rule. The copies come out and every caller goes through it. Putting it on `Form1` fits, because it describes that window's state, and it spares each file its own helper. It returns `int16_t`. Comparisons, the `WrittenNoteFor` call and the pacer's `std::function<int()>` should all convert implicitly, though the pacer gets a small lambda cast. A test should check that the alto's transposition comes back both when the main window is not loaded and when its `Transposition` is 0. It should also check that a chosen nonzero value passes through to the listening window, the rows and the pacer alike.